RunScript silently drops everything after the first NUL byte in the text it is given. It also accepts precompiled Lua bytecode, which Lua does not check and which can corrupt the program. Scripts should always run as full source text, and anything else should be rejected with an ordinary error.

RunScript pushes AddTraceback and then calls luaL_loadstring on text.c_str(). That has two problems. It measures the chunk with strlen, so a std::string with an embedded NUL is cut short without any warning. It also lets Lua pick the mode from the content, so a string starting with the bytecode signature is loaded as a binary chunk. I will switch to luaL_loadbufferx, passing text.data() and text.size() so the full length is used, and mode "t" so only source text is allowed. The chunk name stays text.c_str(), which matches what luaL_loadstring used. A rejected binary chunk, or a lexer error on a NUL, then comes back as a non-OK result. It goes through the same error branch as a syntax error, and the pcall path does not change.

While here, I will comment why Allocate exists. Its user pointer is how the instruction hook finds its CScriptMgr. Tests should check three things. Valid code after an embedded NUL is no longer silently skipped. Passing the output of string.dump to RunScript fails through the normal error path instead of running. Ordinary source still runs as before.